While Open reads a long file through to list its frames, the panel shows nothing of the new video, and its commands behave as if nothing were loading. Choosing another file or pressing a frame or play command during the read should do what the user means: navigation should wait for the frame list and then run, the last one given replacing earlier ones, and Stop should drop it. A new file should replace the one being read. The first picture should be shown while the read runs.

Today the panel only knows how to defer a close during Open: m_opening and m_closeAfterOpening make the close wait until the read has stopped. Any other command goes through isCommandEnabled, which looks at m_source.state() as though the old video or an idle source were still there. A second open would start a nested Open in the middle of the first. I keep the same pattern and add two pending slots, m_videoAfterOpening and m_commandAfterOpening, as optionals. When OpenVideo returns, a waiting file is opened through a queued call, so the first open has been reported as stopped before the second begins. A waiting command is run the same way, after updateCommands. A close still wins over both, and it forgets the pending file.

isEnabledWhileOpening decides which commands are live during the read: Open, About, Help, FitOrFullSize, Play and the frame steps. runWhileOpening records the command or stops the read. prepareFirstPicture lets the source ask the panel to make room for the first picture. A test should issue LastFrame and then a second file while the window title says "reading", and check that the frame goes to 9 and that the later file's last frame, 19, is reached with no messages shown.